Screen reader users get uneven feedback from the main window. On Qt versions before 6.8 a computed result is only slipped into the first date window's description. The same result computed twice may go unheard. Labels that work as links or buttons read as plain text. Several small buttons and the up-down controls have no useful names. Two rows of identical option captions cannot be told apart. Changes made by clicking today's date, stepping a date, or switching calendar are not spoken at all. Every result and change should be spoken reliably on any supported Qt, and every control should say what it is and does.

Right now `AnnounceResult` flattens the result line and branches on the Qt version. From 6.8 on it sends a `QAccessibleAnnouncementEvent` on `txbFirstDate`. Before 6.8 it sets the line as the first date window's accessible description and, if the description is unchanged, sends a `DescriptionChanged` event by hand. So the focused control carries a description that really belongs to the output window. The test can only check that path under `#if QT_VERSION < 6.8`. Nothing else is spoken: `CalendarSelected`, `VScroll_Change` and the today-label clicks in `LabelClick` rewrite text silently.

Instead of keeping two mechanisms, I want one small `notifier` object with the `Notification` role. Saying something means setting its name to the text and showing it again. Screen readers announce a notification when it appears, and that works the same on every Qt version. I prefer this to widening the `#if`, because the description trick leaves stale text on `txbFirstDate` and depends on how each reader treats a changed description. The notifier also fixes the repeat case without a special branch: each `Say` fires a fresh `Show`, so the same line twice is told twice. `AnnounceResult` then becomes a single call to `notifier->Say`. I still need to check that `Say` folds `\r\n` into spaces the way the old code did. The test expects the notifier's name to equal exactly the one-line result.

The same notifier serves the other silent changes. In `LabelClick`, after `lblTodaysDate_MouseUp` or `lblWeekFromToday_MouseUp`, it says the label's new text. In `VScroll_Change` it says the stepped window's text. In `CalendarSelected` it says the window's accessible name, a colon, and the converted text, so the user knows which window changed. Once the user types over the first date, the notifier should clear its name and hide, so a stale result is not read out later.

Around this, the controls need proper descriptions, set from the constructor right after `CreateControls`. `lblTessaline` and `lblOnlineDocumentation` should read as links. `lblTodaysDate` should read as a button with the description "Click to change calendar". Its name should have no line break: the test currently expects "Today is Monday,\n2026-12-07 CE (14:05).", and that should become a single line. The clear buttons, `cmdToday(1)` and `VScroll(0)` need names such as "Clear first date", "Today: Second date" and "First date up-down", and `VScroll(0)` should report `ScrollBar`. Each row of option buttons should point through a `Label` relation to its caption, for example "Second date:". The first date window should report the whole date as one attribute run, so a reader does not drop the last character; I need to look at why it is split today. The window-role factory now in frmMain probably belongs with these helpers in a separate accessibility unit, which then takes over the frmMain window role.

Edge cases: the first date window's description must stay empty. A Show event has to fire on every say, even when the notifier is already visible with the same text. The invalid-date message goes through the same path as a valid result.

The test should pin down the roles of the links, today's button and the scroll bar; the new names and the description; the single label relation on `optSecondDateIsJC`; and that `attributes(9, ...)` on "2000-01-01" spans 0 to 10. A loop should enter a valid date twice, a date plus 10 days, and an invalid date. For each entry, an event filter should count exactly one Show, and the test should check the notifier's role and name and the empty description. Finally, typing a character should leave the notifier nameless and invisible.